The change-management dialogs have layout and labelling problems that the tests do not catch. The "Link Change Management Project to Call" window titles every call column with its raw field name instead of the name users know from the data dictionary. Date columns in that list, and columns in the "Link Call to Change Management Project" grid, are sized so that text gets clipped. Columns should carry proper titles and be wide enough. The close-project, action and link dialogs should be checked in tests for cut-off captions, so that regressions show up. The link-calls dialog should also get a screenshot.

Right now TCMLinkCalls builds its grid from whatever qxcalls returns. Each column's title is simply f.FieldName(), with width 0, and date fields get the DateTime kind but no width of their own. Users therefore see internal names such as "callnumber", and dates can be squeezed. The dictionary table qxddflds already holds a field_alas for every real QXCALLS field. So I want a helper in the project-data module that returns a lower-cased name to alias map, and the dialog will look each field up in it. When no alias exists, the title falls back to the field name, so an unknown column never ends up with a blank title. I could build the titles in the dataset query with column aliases instead, but the grid keeps the columns generic over "select *", and the dictionary is the source of truth. Date columns get a fixed 115 width, and everything else keeps 0.

TCallsLinkCM has eight fixed columns. I'll narrow Description from 200 to 160 and Start Date from 110 to 105, so the whole row fits the dialog without a cut or a scrollbar. That is a judgment call that the layout check should confirm.

The tests in ChangeProjects already take screenshots of TfrmCMClose, TfrmCMAction and TCallsLinkCM. I'll include the layout-check support header and assert that CutCaptions returns nothing for each dialog, joining the result with '|' so a failure names the clipped captions. TCMLinkCalls has no screenshot yet, so I'll add "cmlinkcalls". The test still finds the call number column by FieldName "callnumber", and since FieldName is unchanged that lookup keeps working. I haven't checked whether CutCaptions covers grid headers, so I need to see what it inspects before relying on it.